When a page's bands don't fit together, the band tree builder silently drops the misfits. Examples are a group header with no data band below it, a group footer with no free group header above it, a header or footer with no data band to attach to, and a data band no master chain reaches. The report then runs with parts missing and nothing says why. The tree should keep leaving such bands out, but also name each one with a one-line, localized message from the report resources, so the designer or engine can show the user what is wrong.

Today buildBandTree sorts a page's bands and wires them up by kind and order. A run of group headers is attached to the first data band found below it. Each group footer closes the nearest group header above that has no footer yet. Headers and footers go to data bands, and details hang under masters. Whatever fails to match is skipped. An unmatched run of group headers just finishes its inner loop, and an orphan footer finds no header. Leftover entries in rest are never looked at again. TfrxBandTree has no field for problems, and its comment says outright that no structural error is reported.

I'll add a QStringList Errors to the tree and fill it where each kind of failure shows up. Each line is the localized text from frxResources() plus a space and the band's Name(), built by one small helper so the format stays the same everywhere. The keys are enUnconnGroup, enUnconnGFooter, enUnconnHeader and enBandPos. For group headers I'll replace the break with a found flag so I can tell, after the scan, whether any data band turned up. If none did, every header in the run gets its own line, not only the first. One thing to check: the flag makes k advance one past the data band, where break left it on the band. I need to confirm nothing after that loop reads k. For group footers, a matched flag set next to the existing break does the same job.

For headers, footers and data bands left over, I'd rather not bolt checks onto each placement step. A final pass is clearer. I walk from SubBands down through Details to collect every data band that is reachable. Then any header or footer still in rest counts as unconnected, and any data band in rest that wasn't reached gets enBandPos. The walk is a recursive std::function with a placed set. The set also stops a cycle in Details from recursing forever. That is cheap insurance even if cycles shouldn't happen.

The tree itself stays as it was. Errors is purely extra, so callers that ignore it behave as before. I'll update the header comment to say misfits are named in Errors. Whoever shows these errors, probably the engine before preparing or the designer's check, still needs wiring, and that is a separate step.

Tests should cover several cases. A well-formed page must give an empty Errors. Two group headers with no data band below must give two enUnconnGroup lines, each ending in its band's name. An extra group footer must give one enUnconnGFooter. A header with no data band must give enUnconnHeader. A detail band with no master above it must give enBandPos. In every case the tree should keep the bands left out, and the valid bands should still be wired as they are now.